The header comment for SDL's video subsystem does not follow the order in which things happen. It lists starting video before finding the host, yet the host is found first. One bullet runs past the line width and lumps the wayland preference, unreachable-display naming, RandR and libdecor together. The comment should read in the order of events, group related points, and stay within the line width, so the next reader can check it against the code quickly.

The present "Does" list opens with starting video without SDL's signal handlers or a session bus, and only then says the host is found in one pass. The code finds the host first, so I am merging those into one bullet in that order. Next I group what happens only when no driver is asked for: naming the unreachable display (sdl/display_reach.hpp) and starting wayland before X11 where the policy prefers it. Last come the things SDL is kept off: wayland on a seatless compositor (Quirks::sdlWaylandNeedsSeat), RandR where X lacks it, and libdecor. I drop the DesktopPolicy::prefersNativeWayland name and the "X11 instead" aside. The Quirks comment already says SDL is kept to X11 there, and "where the policy prefers it" points at the same decision without tying the header to a field name. The destructor note shrinks to an inline "quits SDL as a whole", which covers video too.

Nothing the class does changes. Only the comments move, and the declarations keep the same shape. There is no behaviour for a test to pin down beyond the header still building. I will reread the new bullets against the implementation so that nothing they claim, such as the off-screen and dummy rule, drifts from what it actually does.